The repaint benchmarks that compare our grid with Qt's QTableView are not comparing like with like. The table view uses 18-pixel rows, while the grid's rows are shorter, so on the same 1920 x 1080 page the table view paints fewer rows and looks faster than it should. The benchmarks that repaint changing contents also give no sign of how much each widget actually painted. I want both widgets to show the same number of rows, and those benchmarks to report the number of cells on screen, so the timings can be trusted and checked.

Four benchmarks build a widget the same way. RepaintGrid and RepaintChangingGrid each add kCols columns 150 wide, set kRows rows, resize the grid to 1920 x 1080 and show it. RepaintTableView and RepaintChangingTableView each set the model, hide the vertical header, set the default row height to 18 and the default column width to 150, then resize and show. Because these steps are copied into each benchmark, the two grid benchmarks and the two table benchmarks can drift apart, and the table's row height sits in two places.

The real problem is that 18. The grid's rows are 17 pixels high, and the comparison is only fair if the table view's rows match. At 18 pixels the table view fits fewer rows into 1080 pixels than the grid does, so it paints fewer cells on each repaint and its time is flattered. I'll set the table's default section size to 17. I also need to lower the header's minimum section size to 17. The style and font probably give a minimum above that, and the header probably won't let the default go below the minimum. Without this the 17 might quietly never take effect.

I'll move the setup into two small helpers, one for the grid and one for the table view, and call them from all four benchmarks. That puts the 17 in one place and keeps the matching benchmarks the same. I could keep the copies and just change each 18. But the next adjustment would then have to be made twice again, and forgetting one copy is exactly how the numbers would go wrong without anyone noticing. In the grid benchmarks the OnGetCellText handler will now be set after the grid is shown, not before. That is fine, because nothing paints until the QApplication::processEvents call that follows.

To make the match visible, the changing benchmarks will report a "cells" counter once the timing loop ends. For the grid I'll use VisSize().Row times VisSize().Col. For the table view I'll use lastRow + 1 times kCols. The benchmark already computes lastRow from rowAt at the bottom pixel of the viewport. The table count assumes every column fits, and twelve columns of 150 pixels come to 1800, which is under 1920. The two counts could still differ in how they treat a partly visible last row. rowAt at the last pixel counts that row, and I still need to check whether VisSize does the same. If it doesn't, the counters will differ by one row even when the painting is equal. rowAt returning -1 is not a concern here, because 10,000 rows fill the view.

RepaintGrid and RepaintTableView will also pick up the new setup through the helpers, but I'm not adding counters to them. If the changing benchmarks agree, the shared setup means the plain ones paint the same page.

To check the result, I'll run the changing benchmarks and confirm that the grid and the table view report equal "cells" counts. I'll also confirm that the table's rows really are 17 pixels high after the view is shown, for example by reading the vertical header's section size, so that a style minimum can't undo the fix without anyone seeing it.